The cursor's position inside a fetched block of a forward-only result is handled in many places as raw arithmetic on the statement's current-row counter. Examples are the "block used up?" comparison in the fetch paths, the "inside a block" test in the rowset-size setter, and the plain resets on prepare, unprepare and execute. Each call site re-derives the same bounds, and nothing catches an increment past the last row. The rules should live in one place with a clear meaning, and over-advancing should be caught during development.

Today `stmt->currentRow` counts rows of the block handed out so far. FetchOneRow and FetchForward compare it with `block.rows_used` to decide whether to read a new block, read columns at it, and then add one. SetRowsetSize refuses a size change when the counter is at least 1 and counter plus one is no more than `rows_used`. StmtPositioned and StmtCurrentRowIndex treat a nonzero counter as "a row is out", with counter minus one as that row. The state transitions zero it. The name `currentRow` misleads, because it is really the next row to hand out. The same name is also close to the rowset cursor's position, which is moving into `cursor.window`. I'll rename the field to `blockRow`, keeping it `uint16_t`. I'll put the meanings in small inline helpers in this header: spent, next row, last row out, inside block, row out, rewind.

I'm choosing header inlines over a class wrapper because `blockRow` sits in the plain `StmtRecord` next to `block.rows_used`, and the fetch loops are hot. The advance helper gets a `TV_INVARIANT` that the block is not spent, which needs `util/invariant.h`. That catches a fetch path that fills columns and advances without having loaded a row. The last-row helper is only meaningful when a row is out. With a zero counter it would wrap, so I'll note that in its comment rather than guard it. The "inside" test must keep its exact bounds. Widening before adding one avoids `uint16_t` overflow.

Every user of `currentRow` must switch over. That means the fetch routines, SetRowsetSize, StmtPositioned, StmtCurrentRowIndex and the three state transitions. Tests should cover several things. A forward-only fetch should walk every row of a multi-row block and then read the next block. An empty block should give SQL_NO_DATA. SetRowsetSize mid-block should return the option-changed warning, but not on the last row or before the first. After re-execute, fetching should start at row 0 again.